The audio fuzz tests build their seed files with sox each run, and the seeds are probably not identical from one run to the next. sox adds random dither when it lowers the bit depth, such as the 16-bit to 8-bit unsigned conversion. A mutated sound that trips the decoder on one run may therefore not appear on the next, and a failure cannot be reproduced from its description. This matters now that damaged Vorbis setup headers are being handled. The seed files should come out byte-for-byte the same on every run so the fuzz tests are repeatable.

Both AudioFuzzTest cases make their inputs with sox. MutatedSoundsDecodeSanelyOrAreRefusedWithAReason synthesizes a stereo 16-bit sweep, converts it to mono 8-bit unsigned and to 32-bit float, then feeds the 16-bit file to oggenc and lame. The 8-bit file also goes to lame for a mono MP3. HeaderFieldsAtExtremesAreRefusedOrMeasured synthesizes a similar sweep and encodes it the same way. The mutations are applied to these files, so anything random in how sox writes them spreads into every derived file and every mutated case.

The likely cause is the drop from 16 to 8 bits. By default sox dithers with noise from an unfixed seed, so u8.wav, and mono.mp3 made from it, differ each run. sox's repeatable mode, -R, fixes that seed. I'll put it on every sox call, including the pure synth lines and the float conversion. Those may already be stable, but a uniform flag means I don't have to reason about which sox effects draw random numbers, and it covers a later edit that adds dither or noise. The other way would be to commit the seed files as binary fixtures. That would pin them too, but the test's comment says the files are made here, and I'd rather keep that.

This is worth doing alongside the Vorbis work elsewhere. There the decoder now opens into one memory block that is freed after stb_vorbis_close, because damaged setup headers made it leak. Bugs that depend on exact bytes are the ones a drifting seed hides. oggenc and lame are not changed. Whether they are deterministic for a fixed input still needs a look. If they aren't, made.ogg and the MP3s can still vary, and -R on sox alone won't fix that.

A good check is to run the setup twice and compare the seed files byte for byte, at least the sox outputs. The test's own assertions stay the same. Each mutated sound must still decode sanely or be refused with a reason.